The Japanese captions on the settings pages are fixed in the UI. This covers the extension page's group titles, column headers and the note that settings do not apply on LUX01/02/12, and the same kind of labels on the system, local node, mapping table and unit area pages. They are built straight from UTF-8 text, so Qt's translation tools never see them and no translation can replace them at run time. We want every such caption to be translatable, so the tool can ship in another language without code changes. Japanese must still appear when no translation is loaded.

Today the extension page widget builds its captions with Utf8("..."). That covers the note about LUX01/02/12, the "自ﾉｰﾄﾞ設定" and "他ﾉｰﾄﾞ設定" group boxes, the send and receive order labels and the grid headers. Utf8 probably just turns the UTF-8 literal into a QString. Text built that way never goes through QObject::tr, so lupdate does not pick it up and an installed QTranslator has nothing to replace. The fix for the captions that are literal strings is simple: call tr() in place of Utf8(). The widget is a QWidget subclass, so tr is there. The UTF-8 source encoding probably still needs checking in the project's Qt setup so tr decodes the kana correctly. The strings from MessageString(33004) and similar calls come from a separate message table, so I leave them as they are. "No" is a plain label; I keep it untranslated.

The same sweep has to cover the sibling page widgets. Some of them hold their captions in const char* arrays or in a Row struct. Those get passed to tr later, at run time, and lupdate cannot pull a string out of a variable. So the literals themselves need QT_TR_NOOP at the place they are written. QT_TR_NOOP marks the text for extraction, and tr(labels[k]) still looks it up in the widget's own context. Ternaries such as area == 0 ? "領域1" : "領域2" also need QT_TR_NOOP on each branch, or tr of the result is never extracted. Unit strings like "x 100μsec" get marked too. "msec", "No" and the empty unit stay as they are.

To test this, I would load a small translator that maps one or two of these captions, build the widget, and check that the QLabel or QGroupBox text shows the translated value. A second check, with no translator loaded, should confirm the Japanese text is unchanged. That guards against encoding mistakes in the tr path.